When a date is refused while recording an expense or a receipt, the user should land back on the date box, as already happens for a refused amount. Also, after an expense is saved, the cursor should return to the date box so the next expense can be typed straight away.

Right now `Controle_depense` trims `Text1(0).Text()` and passes only that string to `Date_entree_valide`. Because the helper sees just text, it cannot do anything with the box itself. The amount check works differently: `forms::Montant_accepte` receives the `Text1(1)` control. I want the date check to follow that pattern and receive `Text1(0)`, so the helper can probably bring the user back to the box on refusal.

That means the helper's signature changes. Its other caller, `New_Rect::Controle_recette`, needs the same edit. The trimming presumably moves inside the helper. I still need to check that, so that a date with surrounding spaces is still accepted.

`Enregistrer_depense` clears the amount and description boxes after the success message, but keeps the date and moves focus nowhere. Calling `Text1(0).SetFocus()` after clearing puts the user at the first box. Whether the date text is selected for typing over depends on the box's focus handling, which I still need to check.

Tests should pin down three things:
- After a save, focus is on the date box, `Text1(1)` and `Text1(2)` are empty, and the date is kept.
- A padded valid date passes.
- An invalid date still refuses both expenses and receipts.